Editing a frame's attributes can quietly change fields nobody touched. The property panel writes every control back into the current frame's header, and callers set the modified flag themselves, so a survey can be marked modified, and saved, with no real change. Nothing can drop pending edits and go back to what the file holds. A frame that cannot be read just returns false without telling the user. The survey should count as modified only when a header byte actually changes. Discarding should restore both headers, and every failure should reach the user.

Today AnimationDocument hands out mutable references through current() and fileHeader() and exposes setModified(). Any caller can change a header and decide for itself whether the survey is dirty. The panel's storeFrame() copies every control back into the FrameHeader it was given a pointer to. A field whose control only rounds or trims its value can therefore come back different even though the operator never touched it. saveCurrent(bool withFileHeader) then leaves it to the caller whether the file header gets written at all.

The root cause is that the document does not own its edits. I want changes to go through the document. One entry point edits the current frame's header and one edits the file header. Each takes a function that edits a copy, and the copy replaces the original only when its encoded bytes differ, compared with encoded() for the frame header and bytes() for the file header. Only then does m_modified become true, and the call returns whether a byte changed. I could keep the mutable accessors and compare at save time instead. That would still let any caller change headers and leave the modified flag wrong in between. So I drop the non-const accessors and setModified(), and the document becomes the only place that sets the flag.

Discarding needs a record of what the file holds. I keep a stored frame header and a stored file header. reset(), open(), openImg() and a successful saveCurrent() refresh both. loadFrame refreshes only the frame header, because the file header in memory does not change when a frame is read. For an IMG file there is no file behind the data, so the stored headers are what it was opened with. Editing still works there, saving still fails with the usual message, and discarding brings the opened header back. saveCurrent now always writes the file header. The bytes on disk stay the same when it is unchanged, and this removes a caller decision that could forget it.

Failures should always reach the user. loadFrame currently returns false silently when the read fails, so it needs to show the read-error message. The current frame may then be partly overwritten while the current index stays where it was; I'll document that rather than hide it. deriveFrame can never fail, so it becomes void. readFrame and readFrameHeader stay quiet on purpose because they serve previews, and I'll say so in their comments. applyToFrames closes the survey when it cannot read the survey back, and its comment should say that too.

The virtual methods and the protected messages() look like hooks for a subclass. With edits owned by the document, I make them plain members and remove the virtual destructor. Any code that derives from the document still needs a look. The panel has to change with this. It should take a const header to show, drop storeFrame(), and ask for an edit of one field whenever its control changes. The main window's save, discard and apply paths probably need to follow.

The tests should pin down several things. Edits that change no byte, such as setting pipeRadius to its current value or an empty file-header edit, return false and leave the survey unmodified. Real edits mark it modified, and saveCurrent clears the flag. On an IMG file an edit succeeds, every write is refused with the same message, and discardChanges restores the 28-character title and clears the flag. A failed loadFrame shows exactly the read-error message and keeps the current index. Saving still writes only the headers in place.